The median-of-magnitudes computation is written out twice: once inline in ClickDetector::Deviation and once as a private helper in SideModelTest. Both do the same nth_element pick. There should be one shared implementation that both detectors use, so the two stay consistent.

ClickDetector::Deviation picks the median of m_magnitudes in place with std::nth_element at size/2 and scales it by kMadToSigma. SideModelTest::MedianMagnitude does exactly the same selection on its own m_magnitudes member. I want a single free function taking a std::vector<float>& and returning the element at size/2. Keeping it as a member of either class would force the other to reach into it. So the function belongs next to kMadToSigma in the shared header, with the same contract the old comment stated: it reorders the vector, and the vector must not be empty. Deviation already returns infinity before reaching the median when m_magnitudes.size() * 4 is below (to - from) / kMedianStride. For even sizes it still takes the upper middle element, as before.

SideModelTest then calls the shared function in HoldsDamage and MusicChanges, and its MedianMagnitude declaration and definition go away. A test should pin the selection: odd and even lengths returning the element at index size/2 of the sorted order, and the detectors' results staying the same.